The colour type in the drawing interface is called `Rgb`. That name suggests the usual red-high byte order, but the value actually stores red in the low byte, then green, then blue, as the settings and layout files do. The type should be renamed to say what it really is, consistently across the canvas, recorder, painter and report code. Behaviour must not change.

Today `rt::Rgb` is a plain `std::uint32_t`. `rgb()`, `redOf`, `greenOf` and `blueOf` pack and unpack it with red in the low byte. A reader who sees "Rgb" could easily assume 0xRRGGBB and shift it the wrong way when talking to Qt or reading a file. I am renaming the alias to `ColorRef`, a name that matches this low-byte-red layout. The values stay the same and so does the `rgb()` helper. I am not changing the bit order itself, because the stored files depend on it. Since it is only an alias, the rename is source-level only. The recorder's serialised `quint32` and `DrawOp` equality are unaffected.

Every override has to match the new `Canvas` signatures for `roundBox` and `fillRect`, or `override` fails to compile. That includes this small `SharedRecorder` forwarding wrapper, `PainterCanvas`, and `CanvasRecorder`. `Pen`, `TextCall`, `DrawOp::brush` and the report's colour fields also need the new name. Other uses of `Rgb` elsewhere probably still need a sweep. Existing recorder round-trip tests should keep passing unchanged, which is what a test here should confirm.